The program has no icon of its own: windows and the taskbar show a generic one, and a Linux install has no picture to put in the desktop menu. It needs an icon drawn in the same style as the existing banner artwork (a note riding on the delivery truck, in the program's blues), usable as a picture at any size and as an SVG file for installation. Also, the artwork's text uses a fixed list of Chinese font names, which can miss the font a machine actually has. It should use the same Chinese font the reports use.

Today `drawTruck` paints straight onto a QPainter. It saves the painter, translates and scales to the target rectangle, and draws a rounded box, a cab polygon, a window and wheel hubs. The window and hubs are always filled with `kDeep`. That is fine for the banner, but an icon also has to exist as an SVG file. Painter calls cannot be turned back into SVG markup, and I don't want to keep a second, hand-written SVG that drifts from the painted version.

So I will describe each drawing once, as data. A small `Layer` holds a QPainterPath, a colour, and an optional second colour for a top-to-bottom gradient. Helper constructors (`roundedRect`, `rect`, `circle`, `polygon`) build the paths. `truck` returns the truck's layers in its 100 × 60 unit box and takes its colour and the window colour as parameters, so it can be drawn in white on the icon. `placed` maps layers from one rectangle to another with a QTransform. `paint` fills them, building a QLinearGradient from the path's bounding box when a second colour is set. `drawTruck` then reduces to painting the placed truck and should look as before. QSvgGenerator is the other option the code suggests, but it probably needs another Qt module, and its output follows painter state rather than producing clean shapes, so I will write the paths out myself.

The icon lives in 100 × 100 units and has these layers:
- a rounded square with a `kLight`-to-`kDeep` gradient;
- a white note with a folded corner and three text bars;
- a slightly larger rounded box in a darker blue behind the truck, so a thin gap separates the truck from the note;
- a white truck.
The truck goes into a 76 × 45.6 rectangle, which keeps the 100:60 aspect ratio so nothing stretches. `appIcon(size)` renders this to a transparent ARGB image with antialiasing. `appIconSvg()` writes each layer as a `<path>`.

There are edge cases in the serialisation. QPainterPath stores a cubic curve as one CurveToElement followed by CurveToDataElement entries, so the first gets "C" and the rest just add coordinates. Each layer is a single closed shape, so one trailing "Z" is enough. SVG fill closes open subpaths anyway. Gradients go into `<defs>` with x1/y1/x2/y2 of 0,0,0,1 in the default objectBoundingBox units. That matches painting the gradient from the bounding box's top to its bottom. Each gradient's id counts the gradients already written, so ids stay unique if more gradient layers are added later. Numbers use the 'g' format with 6 significant digits to keep the file short.

For the font, `font()` currently lists WenQuanYi Micro Hei, Microsoft YaHei and Noto Sans CJK SC. The report renderer has its own hard-coded fallback too. I will have both ask `ChineseFont::family()`, so the artwork and the PDFs agree on whichever Chinese font the machine has. How that choice is made, and what it returns when no Chinese font is installed, still needs a look. The header needs the new `appIcon` and `appIconSvg` declarations. Whoever sets the window icon and installs the SVG also needs checking.

Tests should pin down the following:
- `appIcon` returns an image of the requested size with transparent corners and opaque blue inside.
- The SVG parses, declares the 100-unit viewBox, contains exactly one linearGradient that one path references, and has one path per layer.
- If an SVG renderer is available, rendering the SVG and painting directly should roughly match.
- The banner truck should render the same as before.